The single-instance guard must switch off, with a warning and no socket, whenever other users can enter the folder that holds the socket. Today the test only covers a wide-open folder. Execute-only access for others, or access for the group alone, should count too.

The current test makes `m_folder` mode 0777 and then checks three things: `SingleInstance::start` returns `primary`, `warning()` is not empty, and no `instance.socket` appears. A fully open folder does not pin down which permission bits the check looks at. A check that only looks for write access, or only at the "others" bits, would still pass. That leaves group-enterable folders, or folders others can only traverse, quietly guarded. The production check probably has to treat any group or other execute bit as "others can enter". That still needs a look alongside this test.

I'll loop over two narrow modes: 0701 (others may only enter) and 0710 (only the group may enter). Each mode gets its own folder, named by appending `QString::number(mode)` to `m_folder`, because `mkdir` on an existing folder would fail. The number prints in decimal, which is harmless since the names only need to differ. Each pass asserts the same three outcomes. I should check that cleanup removes these suffixed folders as well as `m_folder`.